Some pages have a dataset that gains or loses fields while the program runs. When that happens the grid makes fresh views of the fields, so the columns must be bound to their fields again. Today the grid builder only does this binding once, when the grid is first built, and it keeps the logic to itself. A page that rebinds later would have to repeat it by hand and could drift from the builder's widths, alignment, access, captions and edit buttons. Rebinding a column after a field change needs to give exactly the same result as the first build.

Right now TPageGrid::Build walks spec.columns and binds each one inline. It takes the column's TTavField and, if the PageColumn names a field, points it at view_->findField for that name; if not, it makes the column a row-number column. It then applies the width, alignment, read-only access and caption only when they differ from their defaults, sets ButtonStyle to 1 when editButton is true, and sets the column pixel width to ZeroWidth times either the spec width or the field's DisplayWidth. All of this can only run inside Build, against the private view_.

The need comes from pages whose dataset changes shape at run time. Once the grid's field views are made anew, the old bindings point at the wrong things and each column has to be bound again. I don't want those pages carrying their own copy of this loop body, because a copy would quietly fall out of step with Build.

So I'll lift the body into a free function, BindPageColumn, that takes the grid, a grid::GridDataSet reference, the column index and the PageColumn. Build then just calls it per column with *view_. I'm taking the GridDataSet base type rather than DbGridDataSet so pages with a different view class can reuse it. That is probably fine, since only findField is used; I still need to check that findField is declared on the base. In the header I have to forward-declare GridDataSet next to the other grid classes and declare the function with a comment on why it exists. Because it is a free function it only touches public grid and field members, and the inline loop already used nothing else.

Behaviour in Build has to stay identical: same field binding or row-number kind, same conditional attributes, and the same width formula including the fallback to DisplayWidth. There is one edge case on rebinding. The function only sets attributes the spec overrides, so any attribute left at its default keeps whatever the freshly found field carries, just as on the first build. A test should build a page grid, rebind a column through the new function after the fields change, and check that the caption, read-only state and column width match what Build produced.